When the daemon stops, the wait for queued events to drain can go on indefinitely as long as the queue keeps shrinking, even if it shrinks slowly. Meanwhile the daemon's exit countdown is running. The drain at stop needs a fixed upper limit on its total duration, so that stopping finishes in predictable time.

Right now zvam_evt_drain_at_stop reads ctx->pending and loops while it is above zero. Each round it polls for ZVAM_EVT_STOP_STEP_MS and rereads the count. stalled_ms goes back to zero whenever the count drops and grows by the step whenever it does not. The loop only ends on a stall of ZVAM_EVT_DRAIN_STALL_MS or on an empty queue. So a queue that loses a single event every step, for example because producers keep adding while a slow plugin keeps taking, resets stalled_ms each time and keeps the wait going until the queue is empty. All of that time is taken from the daemon's exit countdown.

I want to keep the stall rule, because it ends the wait quickly when plugins have stopped taking events. On top of it I will add a total cap of 1000 ms. I will count elapsed time in a loop variable that grows by the step size, instead of reading a clock, since the sleep is poll with a fixed step. Because of that the count is approximate, which is good enough here. A test should keep the pending count dropping steadily and check that the function returns after about the cap. It should also confirm that a stalled queue still exits at the stall limit and that an empty queue returns at once.